Several things go wrong when stations talk to the server database. A login that the administrator has not granted the servane_client role only hears that the server's database is not set up, which sends people looking for the wrong fix. If another station keeps a transaction open on a lock's holder row, taking that lock can stall or tell others about a holder who no longer has it. The holder text and the activity logon are assembled on the client. The statements also depend on the search path for operators and functions. Each of these should be put right.

Today OpenServerConnection calls servane_open_session and, if that fails on a live connection, reports that the server's database is not set up. That is the same message whether the schema is missing or the role simply may not use it. I can tell the two apart on the connection that is still open. If servane_client exists in pg_roles and current_user lacks USAGE through pg_has_role, I return a message that names the login and the exact GRANT servane_client TO statement. I only ask this when the connection is not lost, because a lost connection keeps the NotConnected text.

Locking has two weak points. LockCommonRessource takes the advisory lock and then calls servane_claim_lock with a holder string that the client builds from its key, login, computer name and a to_char of now(). It ignores the result. The station supplying its own identity for that row is the wrong way round. The session row already records login and computer, so the function should take only the key, check the lock, and name the holder from the session row. The second weak point is another session's open transaction on the holder row. The claim either waits on it or the row keeps naming the other station. I want servane_claim_lock to return whether it could write the row at once, probably through a non-waiting row lock in the schema. When it returns anything other than "t", I release advisory lock 1 again, keep the key out of held, and write "Der Server ist beschäftigt. Bitte versuchen Sie es gleich noch einmal." If the connection dropped, I write NotConnected instead. A station that holds the advisory lock while the row names someone else would mislead every other caller.

The logon identifier lives only in the Station struct. It is set after the LOGON broadcast and inserted into servane_activity by the client. I would rather the session row own it. BroadcastNetworkGobalOption will call servane_set_logon before pg_notify, so the identifier is stored before anyone hears of the logon and asks for it. If that call fails, the broadcast is not sent. SetNetUserActivity then calls servane_add_activity, which takes the logon from the station's own session row and returns a boolean. That lets me drop the logon member and its clearing in EndSession. The schema needs both new functions, and servane_claim_lock changes its signature. Grants for the new functions still need a look.

Separately, every statement should mean the same thing whatever schemas sit on the search path. I qualify pg_catalog functions such as hashtext, the advisory lock calls, strpos and pg_has_role. For comparisons I use OPERATOR(pg_catalog.=) through a SERVANE_EQ macro, and OPERATOR(pg_catalog.>) for the strpos test. I cast every parameter and string literal so the operand types are exact. The pg_locks query in ProfileInUse moves into SERVANE_PROFILE_LOCKS with typed constants: oid for classid and objid, smallint for objsubid. I could set search_path per connection instead, but that leans on each connection being configured correctly. Writing each statement out in full holds on its own.

Edge cases. A busy claim must leave nothing held, so a later unlock returns 0. Once the other transaction ends, the lock is granted normally, and the next station sees the holder text built from the session row, starting with the key, then "*", then the login.

Tests should pin down the following. The one-argument servane_claim_lock and a direct insert into servane_activity with pg_backend_pid() both belong in the list of things a station may not use to change others' rows. A second connection should begin a transaction, claim the row and release the advisory lock. Two stations locking meanwhile should both get the busy text, and unlocking should report nothing held. After a rollback, one station gets the lock and the other sees that station's login as holder.